When a library written by an earlier version has several songs sharing one ID number, the open gives them new numbers. Saved MP3 Player, Mix Disc and Playlist entries under the shared number then can no longer find the right song. The new numbers also differ at every open. Entries should keep finding their own song's file, and the numbers should stay the same from one open to the next.

Today the header offers only songIDChanged(const song*) for keeping the ID index current. The old tellApartSharedIDs probably gave random numbers: it built a holders map and renumbered each candidate whose number a song before it already held. After that, a list entry saved under the shared number resolves to whichever song holds it now. The history of which songs shared that number is gone. I want the open to record, per old number, the new numbers it handed out. The header then exposes songsListedAs(id), which returns the holder first and then the songs told apart from it. Callers such as the playlist load and the player explore can pick among them by file.

Matching by file needs one definition everywhere. That means sameFile, which ignores case and a trailing backslash on the folder, plus a fileLookupKey that agrees with it for hash tables. songIDChanged gains oldID so the index can be updated in place rather than rebuilt. idIndexBuilds lets a test check that an open with shared IDs does not rebuild the index. Tests should also check that two opens give the same numbers, that CD tracks keep theirs, and that entries resolve to their own file.